When printing labels from search results, a list that exactly fills a sheet gets an extra blank page after that sheet, so every copy wastes a sheet of labels. The last label row is also laid out differently from the other rows. On top of that, long names, companies or streets run past their label into the next one. A full sheet should print as exactly one page. Every line should stay on its own label, even the longest a contact can hold.

Today `printCopy` starts a new page and writes the top margin whenever `(i + 1)` is a multiple of the sheet's label count. That includes the final label, so a list that fills its sheet ends with an empty page. The test that prints a full sheet for each command even encodes this. It expects 4 pages for "search" instead of 2 and checks only every other page. I want the page break only when more labels follow. I also want to fold `printCompleteRow` and `printPartialRow` into a single `printRow` that leaves out the inter-row gap after the last row. That way a partial last row stacks its lines the same way as a full row. Otherwise the partial row has its own company-above-name path that can drift from the full row.

Long lines probably need fitting against each label's right edge, measured from the sheet geometry and the PDF origin, at the job's current font. For the test I'll expect 2 pages for every command and check every page. I'll also switch the "search" lines to the longest a contact can hold: a hyphenated name, a wide company, a 46-character street and a long city line. Each label must still show all its words, with nothing spilling into the neighbouring label.